When the analysis server dialog is used with a user name and password instead of a trusted connection, the pivot table still opens its server connections with no login. This covers the connection string it is given and the one inside any layout it loads. Those connections fail or run as the wrong user. The table needs to use the login the user chose for every server connection it makes. The password must stay in memory only and never go into the connection string, the layout or a message. Cubes whose names differ only in letter case must also be treated as different cubes.

Today `PivotModel::setConnectionString` and `setXMLData` both call `connection->Open(providerPart(...))` with only the provider part, so no user or password reaches the server. The viewer now remembers the typed password beside the user name and passes both when it lists server cubes. The pivot model needs the same login, or a database reached with a SQL login can be listed but not opened by the table. I give the model a `setLogin(user, password)` and keep both in member fields, not in `m_connectionString`. That keeps them out of the string the layout writes back. Both `Open` calls then pass `m_loginUser` and `m_loginPassword`. Per the header's note, an empty user falls back to the string's own login.

A changed login has to invalidate what is cached. `setConnectionString` treats the same text on an existing `m_server` as the same source and keeps the cube and layout. `setXMLData` reuses the server when `cs` equals `m_connectionString`. So `setLogin` returns early when nothing changed. Otherwise it resets `m_server` and clears `m_connectionString`, so the next string or layout reopens with the new login instead of keeping a connection made as someone else.

Cube names are the other problem. A server can hold cubes that differ only in case, and both `setDataMember` and `setXMLData` compare names case-insensitively. In that case switching between two such cubes would keep the old rows, columns and filters, or reuse the wrong server cube. In `setDataMember` I compare `m_dataMember` exactly with `m_cube->name()`. The existence check against the cube stays case-insensitive. `otherServerCube` becomes an exact comparison too. Tests should pin down three things. The login reaches `Open` for both the string and the layout paths. A second `setLogin` with a different user forces a reopen. Two server cubes named only by case each start with an empty layout.